The parameterised port-setting tests are hard to read. Nothing says what the expected number in each row means, in particular that -1 means the client gets no port and the send is refused. Every case also spells out a bare pair of a raw C string and an int. The table should say what the expected port means and hold the port texts as ordinary owned strings. The cases checked and their expected ports stay the same.

Today PortSetting takes a std::pair<const char*, int> as its parameter. Each row is written as std::pair{"…", n} and relies on deduction to get that type. The test writes GetParam().first into slot 1 of the settings file next to "host", then checks the whole port number the client ends up with. The rows cover an ordinary port, empty and non-numeric text (both 0), padded text, a fraction that is cut to 25, the top value 65535, and three out-of-range texts that expect -1. The -1 sentinel is explained nowhere, so a reader has to guess that it means the send is refused.

I'll add a named alias, PortText, for std::pair<std::string, int> and put one comment above it explaining both fields and the -1 case. I'll use it for the WithParamInterface type and for every row. Switching to std::string makes the parameter an owned value, and it probably sits more naturally next to the strings that SettingsBytes is built from. The rows keep exactly the same texts and expected ports, so nothing about coverage changes.

Alongside this I'm rewording the pKeepSMTPFile comment to say "could not be read whole". I'm also splitting the caution dialog in LoadSMTP into two plain branches that share the "not saved" sentence; the message texts stay the same. The suite still needs to compile and pass with the same nine cases.